On a PostgreSQL server store, text with a NUL character (U+0000) does not save as entered. libpq cuts the value off at the NUL and keeps only the part before it, and nothing tells the user. SQLite stores the same text in full. The server should instead refuse the save with a message that names the field and says to remove the NUL.

A second problem: when a server trigger refuses a write with RAISE EXCEPTION, the user sees the raw server text with its severity, SQLSTATE and context lines. SQLite's RAISE(ABORT) gives just the trigger's own words, and PostgreSQL should too.

PostgreSQL's text type cannot hold U+0000, and libpq treats its parameters as C strings. A QString with an embedded NUL therefore reaches the server cut short, and the store records something other than what the user typed. The engine interface has no way to reject a value before it is written. So I'm adding a virtual acceptValue on Engine that returns an empty StoreError by default, and RecordSet::setValue will call it on the storable value before marking anything dirty. PostgresEngine overrides it. Only QString values that contain QChar(0) are refused, with InvalidArgument and a message that names the field and the NUL. I'm refusing at setValue rather than stripping or escaping the NUL, because either of those would store text other than what was entered. Searches need matching care: a readKeys parameter holding a NUL would be truncated too and could match the shorter prefix. Since no stored text can contain a NUL, readKeys can return no keys without running the query.

For trigger refusals, mapError currently falls through to its generic handling. A RAISE EXCEPTION in plpgsql has SQLSTATE P0001, so I'll map that state to EngineFailure and describe it with only the message. A small helper keeps the first line of the error text, removes a leading upper-case severity such as "ERROR:", and removes a trailing five-character state in parentheses. This check has to run before the authentication and other state checks.

Tests should cover three things. The hostile-input NUL case must show a prompt mentioning NUL on the server and store nothing new, while SQLite keeps storing the text. Test helpers that refuse writes through triggers on both engines should show the same trigger message from each. A helper that makes the records unreachable lets the lost-connection test run on the server as well, by closing the database to new connections instead of renaming a file.